The name detector in our de-identification rules gets the edges of names wrong. An opening greeting such as "Hi Marleen," or "Beste Annemiek," is swallowed into the person span. A ward word in an address line runs on from the hospital name. Language and nationality words in English sentences ("Ukrainian or Russian interpreter") come out as names. In a line, staff initials like "FdW" or "TvdL" are missed, and only one of several slash-joined sign-off initials is caught. We want tight spans and no false names, and "PvdA" and blood-pressure notation must stay untouched.

Today add_span drops eponyms and trims trailing hyphens and full stops, unless a full stop closes an initial. Nothing stops a capitalised greeting at the start of a run from becoming part of the span, so "Hi Marleen" comes out whole. A building or ward word inside the run does not cut it either. initials_alone only accepts staff initials at the end of the text or before a newline, so "FdW vraagt" in mid-line is never found. In English prose, capitalised nationalities after relation words like "son" are probably taken as names because weak_role only knows Dutch role words.

The plan stays inside the existing hooks rather than adding a new pass. In add_span I skip a leading greeting token, but only when a token follows it, so a lone "Hi" is not turned into an empty span. I cut the span at the first building_word, and I also trim trailing commas. In weak_role I add English relations such as husband, son and consultant, so that no lower-case name is taken after them. In initials_alone I accept mixed-case particle initials anywhere, as long as the token stands alone: not glued to what comes before, and not glued to an alphanumeric token after it. "PvdA" is excluded by name. The slash-joined sign-off probably needs further work in the same function, and that still needs a look.

The tests should pin each edge. Greetings in English, informal and Dutch all stay out of the span. "Eva Napoli" is not cut just because it ends in the letters "poli". "Geheugenpoli" ends the address run and "Valpoli" yields nothing. Languages in English yield no names, while "Andriy" and "Kyiv" are still found. "FdW" and "TvdL" are found mid-line, "AW / MB" yields both people, "PvdA" yields nothing, and "RR 120/80 AF / SR" yields nothing.